Reading cells one at a time through the unified CEL adapters costs more than it should. For legacy CEL files, each cell read fills a whole legacy entry that the adapter then copies field by field into the unified entry. For generic CEL files, each read also works out outlier and masked flags that the adapter never uses. Readers that walk every cell pay these costs millions of times. Per-cell reads should do only the work needed for intensity, stdv and pixels. The values returned must not change, and existing callers of the legacy entry read must keep working.

Today `CLegacyCELFile::GetEntry` resets a `CLegacyCELFileEntry` and then fills `Intensity`, `Stdv` and `Pixels` according to `format_`. Text cells come from `textCells_`. XDA cells are read as little-endian float, float and 16-bit. BCEL cells are read as two big-endian 16-bit values and a byte. Compact cells carry only a little-endian 16-bit intensity. `LegacyCELDataAdapter::GetEntry` builds a temporary legacy entry and copies its fields across, casting pixels to `std::int16_t`. The generic adapter calls `CELData::GetData` with throwaway `outlier` and `masked` flags, so every cell also pays for the coordinate lookups.

I want the legacy file to write the three values straight into references the caller supplies, so I am adding a `GetValues(index, intensity, stdv, pixels)`. I am not reshaping the entry struct instead, because existing callers depend on it. `GetEntry` stays as a thin inline wrapper over `GetValues`. `GetValues` zeroes all three outputs before the `HasCell` check, so an index with no cell still gives zeros, as the header promises. Compact cells still leave stdv and pixels at 0.

The pixel types differ. Legacy pixels are `std::uint16_t` and unified pixels are `std::int16_t`. So the adapter passes `entry.Intensity` and `entry.Stdv` directly, reads pixels into a local `std::uint16_t`, and then casts it. The generic side gets a matching `CELData::GetValues` that skips the flags, plus a column that addresses cells directly when a set fits wholly in its mapped window. `kBcelBlockHeadBytes` appears to be unreferenced now, so I am dropping it, after confirming nothing else uses it.

Tests should check, for each legacy format, that `GetValues` agrees with `GetEntry`, `GetIntensity`, `GetStdv` and `GetPixels`, and that out-of-range indices give zeros. They should also check that both adapters' `GetEntry` results are unchanged.